The out-of-range classifier that decides whether a number beyond a double's range is too small or too large lives only inside this file's parse_number. Another reader of leading numbers in the support library now needs the same judgement. It has to tell "1e-400" (read as 0) apart from "1e400" (beyond range), so that a huge value is refused rather than quietly taken as 0. Both readers should judge such numbers identically. This file's behaviour must stay as it is: tiny numbers read as 0, huge ones as out of range.

In this file, parse_number calls std::from_chars on its normalised text. When that reports result_out_of_range, it asks the local too_small helper whether the number lies below a double's range. It does this by finding the power of ten of the first significant digit and adding the exponent, which is clamped at a million in size. If the sum is negative, or the mantissa has no significant digit at all, the number reads as Odczyt::Liczba with 0. Otherwise it is PozaZakresem. The support item reader's leading_number currently collapses every failed conversion to 0 through value_or(0), so "1e400" looks like zero there. That reader needs exactly this classification.

Rather than copy the logic, I'm moving it into support as too_small_for_double, declared in support/item_reader.h, with English identifiers. I'm keeping the algorithm unchanged. Here I include that header and call the shared function in place of the anonymous-namespace copy. The is_digit helper stays local. The ternary gets rewrapped but keeps the same two results. The input form matters. The shared function expects std::from_chars's form: no '+' signs, and 'e' as the exponent letter. The item reader has to build that form with its own normalisation, turning 'd' into 'e' and dropping '+', before it asks. I'll want to check that parse_number's `plain` is already in that form, which it probably is, since it was fed to from_chars.

For tests, this file's behaviour should be pinned so it doesn't move. "1e-50" and deep underflows like "-12.5e-400" should read as 0. "1e400" and "0.0001e312" should read as out of range. Exponents so long that they hit the clamp should still classify by sign. On the support side, leading_number("1e400") should give +infinity, "-1e400" should give -infinity, and "1e-400" should give 0.